The diff benchmark only measures a repeated group of three lines over 100,000 lines. It says nothing about groups of five or more lines repeated throughout a text. The comparer's own documentation calls that case slow, with time quadratic in the text's length. The comparer is now meant to handle that case in about a second at most, so the benchmark needs to cover it. I want benchmarks for a group of five over 100,000 and 2,000,000 lines, and for a group of fifty over 2,000,000 lines, each against the same text with one line changed. That way a regression back to quadratic time shows up.

Today `RepeatedGroupPair` is hard-wired. It builds 100,000 lines of "group line N", with N taken modulo 3. The right text changes line 38,197 to "another line". `BM_Compare100KRepeatedGroup` passes that function to `RunCompare` under the dump name "diff100k-group3". A period of three is inside what the comparer already passes in one step, since its comment limits that to groups of up to four lines. So the benchmark never reaches the path where runs are walked far, which is the path the comparer work is meant to make fast.

I'll make `RepeatedGroupPair` take a line count and a period. The changed line must stay at the same relative place for every size. I'll compute it as count × 38,197 / 100,000, which gives exactly 38,197 for 100,000 lines, so the existing group-of-3 pair stays the same. For 2,000,000 lines that product overflows `int`, so the multiplication is done in `std::int64_t`. That needs `<cstdint>`. Building 2,000,000 lines by appending to a `QString` reallocates repeatedly. I'll reserve count × 16 characters for both sides, which is roughly the length of "group line NN\n", so the setup doesn't dominate. It is only setup, though, since the timed part is the comparison alone.

The existing benchmark becomes a lambda calling the function with 100,000 and 3. Then I add three new benchmarks: 100k with group 5, 2M with group 5, and 2M with group 50, under the dump names "diff100k-group5", "diff2m-group5" and "diff2m-group50". I could use a Google Benchmark argument range instead of separate functions. But separate functions keep each dump name fixed and readable, and they match the style of the file. The new cases run one iteration each rather than three. Their cost right after a regression could be large, and a single run is enough to show whether the time is roughly linear. Period 50 checks that the fix doesn't depend on the group being just over the one-step limit. With two million lines and only one change, the right side is almost entirely long repeated runs.

The header comment listing the pairs needs a line for the new groups. Correctness of the faster path belongs in the unit tests, not here. Those tests probably already compare against the plain search for periodic texts. The benchmark only has to produce and time these inputs, and dump them when PYRAX_BENCH_DUMP_DIR is set.